The program can only deliver examinations to the PACS through the interactive window, so past examinations cannot be resent, and the outbox cannot be inspected, from a script or scheduled job. Clinics want a headless way to send a patient's stored examinations, or everyone's, to the PACS. They also want a way to print what is still waiting in the outbox, with exit codes and standard output a script can check.

Right now main parses --home and --screenshot, sets the program folder, and always goes on to build TfrmMain and run the event loop. There is no path that does a job and exits. The outbox code already has queueStoredRecords, which queues every stored record of one patient, or of every patient when the number is empty. I'll widen it with an optional records out-parameter so the caller can tell "no records found" apart from "nothing queued". I'll add two options, --outbox and --send-dicom NUMBER|all. Both are handled right after ProgramFolder::set, so the config and database come from the chosen home, and before any window is built. Their return value becomes the process exit code. The work goes in a separate DicomJobs unit so main only dispatches.

Mapping "all" to the empty number is DicomJobs' job, and that still needs writing. If both options are given, --outbox wins. A test should run the real binary offscreen against Orthanc with one patient who has two records, one with a picture. It should check exit code 0, the "3 sent, 0 not sent" summary, and three instances arriving. A second run should show the past is not delivered twice.